Test classes use mixed naming: PlayerGstTest, FileListPlayListTest, PlayerRulesTest, TransportTest and tst_Favorites. Include blocks are also not in alphabetical order. This makes the suite harder to scan and grep. All test classes should follow one naming convention, and headers should be sorted consistently.

In this GStreamer player test, the QObject test class is named PlayerGstTest. Its one slot, threeFilesPlayInListOrder, and the QTEST_MAIN macro both refer to that name. The sibling tests share the same problem. Some put a Test suffix on the class name, and the favorites test uses a tst_ prefix. I'm settling on a Test prefix followed by the subject, so PlayerGstTest becomes TestPlayerGst. That keeps the class name close to the tst_ file name while still reading as a normal class name. The rename has to reach the class declaration, every out-of-line slot definition and QTEST_MAIN. The moc include stays "tst_player_gst.moc", because it follows the file name and not the class.

While I'm here, I'm also moving the "core/settings/Settings.h" include so that it sorts after "browse/FileListBox.h". The other test files get the same treatment. Neither change touches behaviour. The real check is that every test still builds and runs under the new names, with the same slots executed and the same assertions passing.